Printing an invoice, whether a new one from the invoice form or a reprint of a posted one from the reprint screen, is assembled separately in each place, and again in the sample printout. Each caller walks through the frame, header, detach line, address, lines and totals on its own, so the sequences can drift apart. I want one place that defines how an invoice prints, so new invoices, reprints and samples always come out laid out the same way.

Today the header comment tells callers the order: PrintInvoiceFrame with "INVOICE" at 0.4, PrintInvoiceHeader, PrintDetachLine for remittance paper, PrintAddressBlock at 2.3, PrintShippedTo on reprints, PrintInvoiceLines, then PrintInvoiceTotals. frmInvoice::PrintInvoice and frmReprint::cmdPrint_Click each build an InvoicePage and rows, and they and PrintSampleInvoice replay that order by hand. They already differ in small ways. The new invoice passes a trimmed account to the header while the page keeps the untrimmed one, and the reprint reads everything back from labels and grid cells. I'll describe one printed invoice as data: the page, the header account kept separate from page.AcctNo, the rows, the six totals texts, a detachLine flag, and an optional six-field ship-to block. A single PrintInvoice then runs the sequence. This is better than adding more parameters to the existing helpers because the order and the conditional parts sit in one function.

The callers change to match. The new-invoice and reprint forms build the description through invoiceprintouts helpers. For the reprint, frmReprint keeps the loaded invoice in m_shown instead of scraping labels, and it still takes Attention from txtAttn. The reprint's blank line after the ship-to block moves into PrintInvoice. A test should check the call order, that the detach line appears only when asked, that ship-to prints only when present, and that the header uses headerAccount while continuation pages use page.AcctNo.